When the USB cable is pulled and the worker thread has already ended, but no health check has noticed it yet, a command written in that window can get stuck behind an earlier command's pause or behind an answer the device is still awaiting. It is neither sent nor reported as failed. Such a write should fail at once with a write error naming the command and the lost connection. It also must not go out later, once the connection is reopened.

Today CDCWrite queues the length-prefixed command with thread->AddCommand and, when the thread is terminated, calls SendNextCommand. It treats only a false result as failure. That call sends whatever is at the head of the queue, if anything can go out at all. When the head is held by an earlier command's pause, or by a pending response set through SetCmdResponse, nothing is written and nothing arrives over the dead link to release it. The write can then look successful while the command just sits there. The reopened connection starts its own thread and queue, so the command never goes out.

I'll keep the entry identifier that AddCommand returns and ask the ended thread about that specific entry. The answer can be that it was sent, that it failed, or that it is held. A held command becomes QV_WriteError with a message built from CommandToLogText. A failure keeps the existing OS-error path, which applies only when no error is already set. The thread needs this new call and a result type, and AddCommand has to return the entry id. The test should cover both the pause case and the awaited-answer case. It should check that the write returns false with QV_WriteError and that nothing reaches the line. After replugging and CDCCheckThreadEnd, the repeat/stream request should be sent, and the held bytes should never appear.